The phase-polynomial pass is limited only by a wall-clock deadline. How much work its reductions do therefore depends on machine speed and load, so results for the same program and time limit can differ between runs. The reductions' effort beyond their first moves should follow from the configured time limit, and this should hold both in the optimization pipeline and in the standalone driver.

Right now `optimize_program` fills in `PhasePolynomialOptions` with a deadline from `merging_deadline(options.limits.time_limit)` and with the ancilla count clamped to `kMaxBits`. Nothing else constrains how far the reductions go. The deadline is a wall-clock cutoff, so a loaded machine stops earlier and the edits change. The options struct is getting an optional `effort`, shared among the blocks; when it is unset, only the deadline bounds the work. I will derive it with `reduction_effort(options.limits.time_limit)` from reduction.h rather than invent a budget here. That keeps the same mapping from time limit to effort here and in the standalone driver, which passes its `limit` as a `std::chrono::duration<double>`.

The deadline stays in place as a hard stop. Effort is extra and does not replace it. I still need to check how `reduction_effort` behaves with a very small or unlimited time limit. A test should check that the same program and limit give identical edits across runs.